Today every game is a fresh random deal that the player can never get back. A player cannot replay a board they liked or lost on, share a deal with a friend by its number, or step back to the start or the end of their moves in one go. When a Standard game ends, the game reports a "Best found" total but cannot show how that total is reached.

We want four things:
- A deal can be restarted or chosen by its number.
- Undo and Redo can each go all the way in one step.
- The best line found can be watched move by move, and any key or click stops it.
- The screen reader announces deal numbers and the replay.

A restarted or chosen deal must not count toward the best scores, because its player may already know it.

The game flow knows only one way to begin a game: start() resets the state, fills the board from the random source and, in a Standard game, orders a fresh BestFound search. Nothing records where in the random stream the board came from. So the same deal cannot be asked for again, and the flow cannot tell a fresh deal from a replayed one. The random source probably exposes position() and seek(), since the feature hinges on them. If so, the deal number is just the source's place before fillBoard runs. I will keep it in deal_, and dealNumber() will be empty when the source cannot name its place.

Rather than write three near-copies of start(), I will route start(), restart() and playDeal() through one private begin(known, again). restart() needs both started_ and a deal number, and it returns nothing if seek fails. playDeal() rejects numbers above kMaxDealNumber and returns an empty outcome for them. begin records deal_, the options it dealt with (dealOptions_), and the board as dealt (dealt_). Keeping dealt_ matters because the replay has to run on the original board, not the finished one. known_ marks the deal as ineligible for the records; the score-keeping side still needs a look so that it honours knownDeal().

A restart of the same board should not throw away a best line already found, or a search still running. So begin will compare game mode, grid size and colour count against dealOptions_. It keeps bestFound_ and bestLine_ only when they match and `again` is set. A new BestFound search is ordered only when the board differs, or when there is no result and no ticket outstanding. Falling Tiles batches come from the same seeked stream, so a restart replays them too. A Deal utterance carries the number and the again flag for the announcer, but only for known deals.

The replay is a small state machine in replay_. It holds the finished board, score and cursor to return to, the index of the next move, and a step of Outline, Lift or Move. Each step returns a FlowOutcome with the new nextStepIn field. The window's QTimer then calls bestLineStep() after the pause. The pauses are kReplayStartPause before the first move, kReplayOutlinePause while a group stays outlined, and kReplayMovePause between moves. Keeping the timing in the outcome keeps GameFlow free of Qt, in line with how clockTimer and fallingPeriod are already handled. append() and empty() must learn the new field, or merged outcomes will drop it. stopBestLine() restores the saved game and clears replay_. The replay never touches score, end or records.

canShowBestLine() is valid only for a finished Standard game with a found line. undoAll() and redoAll() are allowed exactly when Undo or Redo is. Each produces a single board picture rather than a stream of frames. Starting any deal must reset replay_, so a replay cannot survive a new game. Elsewhere, the main window needs the menu entries, a DealView, the replay timer and a key/click stopper. The accessibility layer needs the deal number in the board description and the Deal and BestLine speech texts.

Tests should pin down several things:
- A restart reproduces the same board and resets the score to 0.
- playDeal rejects out-of-range numbers.
- Known deals report knownDeal() and are kept out of the best scores.
- A restart on unchanged options keeps bestFound_ without a new search order.
- The replay steps in order and ends with a finished BestLine utterance.
- stopBestLine restores the finished game exactly.
- undoAll and redoAll mirror canUndo and canRedo.
- The Game menu lists the new items in the expected order with their shortcuts.